When a door is opened by a command through its data point, the cloud and LAN now see it reported open twice. That happens once when the command is answered and again when the station reports the unlock. When the unlock time ends, both doors are reported locked, even though only one was opened. The fix should make each opening appear exactly once as "open" on the door's data point, followed by exactly one "locked" for that same door. Clients that track door state should not get duplicate or invented transitions.

Today an unlock command on a door's data point queues order 6 for that door and answers by reporting the door open. When the station then sends its "unlocked" frame, the loop reports the door open again. When the unlock timer runs out, the loop reports both door data points locked, whether or not that door was shown open. Nothing remembers what was last reported for each door, so every path reports blindly. My plan is to keep, for each door, whether its last report said open, and to report only actual changes. I will not filter per call site, because the duplicates come from different paths.

The data-point thread and the serial thread both report. The stored state and the report must therefore change together under one lock, or the two threads could leave the data point carrying something other than the kept state.

There are some edge cases. A second command while the door is already open still gets its answer reported. The station's frame after a command adds nothing. A zero-length unlock finds no door open and reports nothing. State reset must clear the per-door memory, because the test resets between rows.

The test in this file should pin the full report sequence for each case. A command on 241 should produce open1 then locked1. A command on 242 should select door 1 and produce open2 then locked2. Data point 148 drives door 0, so it should produce open1, its own "1", then locked1. Each run sets LastUnlockDoor as the order's sending would, feeds an unlocked frame with CTRL_CMD_UNLOCKED, forces gUnlockTimer to 0 and runs ControllerTimerPass. That needs the loop's header in this test.